Splitting a line at a separator misbehaves when the separator is only part of a UTF-8 character, for example the lead byte "\xCE" of "\xCE\xAD". Such separators can come from a damaged settings file. The splitter should then treat each character as a whole. It must never cut inside a character and never emit empty items. Every cut must make progress. A lone byte in the text still counts as a character and can match a lone-byte separator. This matters because an import must neither hang nor break characters.

SplitAtSeparators, and the quoted variant SplitLineQuotedImport that Import relies on, probably look for the separator as raw bytes and then adjust the match to character boundaries. When the match falls inside a multi-byte character, that adjustment can leave the position where it was. The result is then either a cut that never moves on or an empty item. I want the splitter itself to be robust here. Refusing broken delimiters when settings are read is a separate guard. Separators can still reach the splitter by other routes, so the splitter cannot rely on that guard.

The rule I want is that a match counts only if it starts and ends on character boundaries. Any other hit is skipped and the search resumes past it. Refusing every separator that is not whole UTF-8 would go too far. "a\xCE" followed by "b" holds a lone, invalid byte that acts as a character of its own, and it should still be cut by "\xCE". "\xE2\x82" must not split "\xE2\x82\xAC" followed by "x", because it stops mid-character. Import of "p\xCE\xAD,q" with "\xCE" should return the whole line.

Beyond those fixed cases, the test should fuzz. It runs 20000 rounds with a seeded linear congruential generator. Texts are up to 11 bytes and separators 1 to 3 bytes, drawn from bytes that both form and break characters, plus comma, space, 'a' and a quote. For the plain splitter it asserts that no item is empty and that the item sizes add up to at most the text length. For SplitLineQuotedImport, with the quote positions found by FindAllPositions, it asserts at most text length plus one items. Reaching the end of each round shows that splitting terminates.